The main window currently publishes itself and its document through process-wide globals: `setHost(this)` and a heap-allocated `pagina`. Dialogs, model code and tests all reach for those globals, and tests have to set and clear them by hand. The window should own its document and pass it, along with itself as the view host, to whatever needs them. That way the document's lifetime is tied to the window and tests can build their own instances in isolation.

Right now the TForm1 constructor calls `setHost(this)` and does `pagina = new Pagina`. The destructor has to check `&host() == this` before clearing the host. `reiniciarDocumento` resets through `pagina->reiniciar()`, and key handlers flip `pagina->precision`. Code elsewhere, like `registerDoorPick`, `Instancia::takePick`, `dragGap` and TFConfigurar, dereferences the global `pagina`. Because of that hidden coupling, the view tests have to assign `pagina` and call `setHost` in SetUp and TearDown. I'll make the Pagina a `documento_` member of TForm1 and expose it through `documento()`. TForm1 will derive from ViewHost instead of Host, and `reiniciar` will take the host explicitly. With nothing global to clean up, the destructor can be defaulted.

Every call site then has to take the document or host as a parameter. That covers `registerDoorPick(doc, …)`, `takePick(doc, …)`, `dragGap(doc, …)`, the TFCajeados constructor, Vistas and TFConfigurar's use of `form1_.documento()`. I could keep the globals and just assign them from a member, but that would keep the hidden ordering hazard, so I'm threading the references through instead. One thing to watch is member order: `documento_` has to be constructed before any view that holds a reference to it. Tests should use a shared FakeHost with a local Pagina and never touch globals. They should check that resetting the document through the window clears `nombre` and updates ATBconfigCliente.